When a data file shipped with the game is missing, the CLI prints "Please Reinstall Game: A data file shipped with the game is missing" and nothing else. The player can't tell which file to restore. The message should name the missing file's full path, so the install can be fixed directly.

Today the new-league test only checks that stderr contains "A data file shipped with the game is missing". The saved-games test expects the exact line "Please Reinstall Game: A data file shipped with the game is missing\n". Neither checks which file was meant. The error handling that produces this line probably has the path when it finds the file missing and drops it. I'll carry that path into the message as a trailing parenthesised path, and I want that in one shared place. Otherwise the `new` command and the `list` command could word it differently.

For this test I'm tightening the loose substring check to an exact match. Stderr should be the game's caption and message, then the path of schools.fdt under the install folder, then a newline, and nothing else. The exit code should still be 1, and no .fga save or zebrun.fff should be written. The cityda.fdt expectation in the saved-games test needs the same path suffix.